Online games stop working well once a battle is decided. Players go back to the lobby, but the host should be able to start the next battle with the same machines. Nothing checks that every machine ends the battle in the same state and keeps the same replay. A machine that leaves while in the lobby, or while a result is on screen, should give its slots back to the computer right away. A host that leaves should end the game for everyone else with a clear reason, "the host left the game", and any result already reached should be kept.

Today `BackToLobby` does very little. It moves an `Over` session to `Lobby`, and the host rebroadcasts the lobby. The lobby it rebroadcasts still names people on machines that dropped during the battle. `OnDisconnected` frees a machine's slots only when the state is `Lobby`, so a disconnect while the host is still on the result screen leaves those slots held. On the host, a `Bye` is only acted on during a battle, where it marks the peer dropped for the sealer. Outside a battle it does nothing, so the machine lingers until its connection goes. The host also broadcasts the lobby on its timer only in `Lobby`. Joiners who press on to the lobby before the host does hear nothing until it catches up. The `Over` state is also documented as covering "the host left". That folds a lost game into a finished one.

The fixes go where the problem arises. In `BackToLobby`, for every slot driven by a person on a joining machine, the host looks up the peer of that machine. If the peer is missing or dropped, the slot goes to `kDriverComputer` and the machine's mark becomes `Absent`. `OnDisconnected` should free slots in any state other than `Battle`. Battle drops stay the sealer's business, and the battle's inputs remain correct. A `Bye` outside a battle disconnects the peer at once and runs `OnDisconnected`. That is better than waiting on the transport's timeout, because the lobby should reflect the leave immediately. The periodic lobby broadcast should also run in `Over`.

On the joiner side, a host's `Bye` should set a `host_left()` flag. If no result was reached, the session becomes `Failed` with "the host left the game". If the battle was already decided, it stays `Over` with the result kept. I also want to expose `port()` and `host_name()`, and shorten the join timeout message. The header comment for `Over` loses its "host left" clause.

An edge case is a machine that left mid-battle: its `Bye` only drops it in the sealer, so its slots can only be reclaimed at `BackToLobby`. Another is a `Bye` arriving twice during a battle, which must not drop the machine twice.

The tests should check the following. They play two decided battles in a row. On every machine the confirmed digest matches the host's. The encoded replay built from `Beginning()` and `SealedLog()` is identical across machines. It decodes, and `CheckReplay` reaches the same final digest. After `BackToLobby` the host can start again, and the two replays differ. Then one joiner leaves in the lobby. Its slot becomes the computer's on host and joiners alike, its mark becomes `Absent`, and the host's connection count drops. A separate test has the host leave early in a battle and checks that each joiner is `Failed`, with `host_left()` set and the exact failure text.